The SoftHSM test card is too narrow for the tests we now want. Every token gets the same fixed user PIN, so a test cannot set up two tokens with different PINs and sign against either. Whether a token's "user PIN count low" flag is set is found by scraping pkcs11-tool's text listing, which breaks whenever that tool changes its wording. The card also hands tests a separate module rather than SoftHSM2 itself. I want `addToken` to take each token's PIN, token flags read without depending on another tool's output, and tests to load the plain SoftHSM2 module.

Today `addToken` takes only a label and always initialises the token with the shared `userPin`. `pkcs11Tool` also logs in with that same constant. `userPinCountLow` runs `pkcs11-tool --list-token-slots` and walks its output line by line. A "token label" line switches it in or out of the wanted token, and the next "token flags" line is searched for the words "user PIN count low". `modulePath` returns `TARVO_SOFTHSM_FILTER` and `libraryPath` returns `TARVO_SOFTHSM_MODULE`, so tests that load "the card" get something other than SoftHSM2 itself. The reason for that split is unclear from the name alone.

The new signing tests want a `udfSign` helper that takes the module and the PIN separately. They also want to treat a wrong PIN correctly, and SoftHSM2 signals a wrong PIN only through CKF_USER_PIN_COUNT_LOW. So the flag check has to be dependable, and the PIN has to be per token. I will make `addToken(label, pin)` record the PIN in a map keyed by label, and have `pkcs11Tool` look it up with `pins_.at(token)`. An unknown token then fails loudly instead of logging in with a guess. `userPin` stays as a constant that callers can pass in.

For the flags, I could harden the text parser, but that still ties the answer to pkcs11-tool's wording. I could also ask through the project's own card code, but then a test about that code would rest on it. Instead I'll add a `tokens()` helper that asks SoftHSM2 directly in this process. It dlopens `TARVO_SOFTHSM_MODULE`, takes `C_GetFunctionList`, initialises, and calls `C_GetSlotList` with tokens present. It then calls `C_GetTokenInfo` on each slot and keeps only tokens with CKF_TOKEN_INITIALIZED, returning each label with its raw flags. `userPinCountLow` then becomes a search for the label and a test of the bit. It still throws "no token labelled …" when nothing matches.

Details to get right:
- SOFTHSM2_CONF must point at this card's config while the module runs. A `ScopedEnvironment` sets it and restores it afterwards, so the rest of the test process is untouched.
- The module handle is held in a `unique_ptr` with `dlclose`. A failed dlopen yields null, which also covers the "cannot be started" path.
- The label field is fixed-width and padded with spaces, so I trim trailing spaces. An all-blank label erases down to empty because npos plus one is zero.
- The slot buffer holds 64 entries. If the slot list call fails, including when there are more slots than that, I still call `C_Finalize` before throwing "SoftHSM2 slot list", so the module is not left initialised.
- Slots whose `C_GetTokenInfo` fails are skipped rather than fatal.

`modulePath` will now return the real module and `libraryPath` goes away. Callers of `libraryPath`, and every `addToken` call site, need updating to pass a PIN. The card tests that compared the load warning against a fixed dylib path also need a look, since the expected module path may differ by platform.

Tests should pin down a few things. A freshly added token reports the count-low flag clear. After one failed login with a wrong PIN it reports the flag set. Two tokens with different PINs each sign with their own PIN, and openssl verifies the resulting signatures against the card key. Asking about a label that was never added throws.